The same small helper, which creates a child widget with an object name and sets its geometry from twips, is copied word for word into more than one source file. Keep one shared definition so the copies cannot drift apart and new files don't copy it again.

Right now this file defines its own template `place` in an anonymous namespace. It constructs a W on the parent, sets its object name from a Latin-1 name, sets its geometry through `Twips::rect` from left, top, width and height, and returns the widget. Another file that builds buttons holds the identical template. Each copy is private to its translation unit, so a fix to one would silently miss the other.

I'm moving the template into a shared header next to Twips, in the Twips namespace, and including it in both files. Each file then pulls it in with `using Twips::place;` inside its anonymous namespace, so calls like `place<QLineEdit>(...)` stay unchanged and helpers such as `label` and `button` keep building on it. The header must include whatever `Twips::rect` and QWidget need. The shared version has to behave exactly as the local copies did, so a small test should check that the object name and the twip-converted geometry come out as before.